The engine test for opening files and maps has grown into a grab-bag. Next to the normal open-and-fetch flow, it also checks several failure messages: a missing GPX file, an unreadable OSM map, and a malformed one. When one of these fails, it is hard to tell whether opening broke or only error reporting did. The test should cover just the successful path, and check failures on their own so each can be read and fixed separately.

Right now `OpeningFilesAndMaps` opens with a check that `openGpxFile` on "/no/such/ride.gpx" sets the status "File not found: …". It ends with a block that fetches the ride's map and saves a snapshot tuple of `shown()` plus the map label text. It then calls `LoadOsmMap` on a missing path and on a `bad.osm` it writes with a malformed latitude. It checks both status strings ("Could not open OSM map: …" and "Invalid OSM map: Invalid XML number: 47.1x") and confirms the snapshot is unchanged. So one test covers happy-path loading, status wording, XML number parsing, and the rule that a failed load keeps the current map. Any wording change or parser tweak then shows up as a failure in the file-opening test.

I want this test to cover only successful opening. The final step becomes a single assertion that after `openGpxFile(ride)` the engine's `backgroundMap().path()` is `rideMap` and exactly one fetch happened. This checks engine state directly instead of going through the `shown()` tuple index and the label. The folder setup and `remove_all` cleanup stay as they are. The failure cases should not simply disappear. I still need to make sure the missing-file status, both OSM error messages, and the "failed load leaves the shown map and label untouched" property are each pinned down in a focused test. Otherwise dropping them here loses real coverage.